Every control today builds its own property table in its constructor by repeating string names and default values. The layout-writing code repeats the same names, order and defaults a second time. A typo or a mismatched default between the two copies goes unnoticed, and one control's table can drift away from what its layout strings assume. Each kind of control should have one authoritative table of property names, types and defaults that both the controls and the layout strings follow. A name listed twice in a kind's table should be reported as an error.

Right now Control is default-constructed, and each subclass fills its table through Define calls with string literals. RectControl defines Name, Index, the bounds, the four locks, TabIndex and more. Control itself reads and writes "Index" and "Name" by raw string in SetIndex, PropertyChanged, CheckedValue and Attach, and reads values through Get<T>("...") with the type named at each call. Nothing ties the string and type at a call site to what the table defined, so a misspelt name or a wrong type is caught only when the code runs. I want a PropertyKind passed into the constructor. PropertyHolder then fills its values from the kind's entries and throws if a name appears twice. Control forwards the kind, and call sites use typed prop:: constants so that Get(prop::Index) infers its type.

PropertyChanged and CheckedValue still receive a string_view, so I compare with prop::Name == name, which means each constant needs a comparison against a string. The timer keeps Index as a plain field. SetIndex therefore still checks HasProperty before setting it, and the timer's kind must simply leave Index out. RectControl, ValueType and the layout writer have to move to the kinds as well. Tests should pin the defaults a kind produces, rejection of a duplicate name, and that renaming an attached control still throws.